The update check still reads its inputs from loose globals: the program version, the settings INI path, the vendor server address and the "check for new version" switch. It also gets its HTTPS setup from a separate platform helper, and that helper is even pulled into the public header. Other parts of the program are moving to one central configuration object, and this module should read everything from there too. That includes the certificate file used for the connection. The behaviour must not change: the same addresses, the same INI key and day logic, and the same rule for when the check is skipped.

Right now the version check takes its inputs from several places. `wersjaWAdresie` percent-encodes `gWersjaProgramu`. `odczytajDzienSprawdzenia` and `zapiszDzienSprawdzenia` open `gPlikUstawien`. The two address builders prefix `gSerwerProducenta`. `SprawdzWersjeWSieci` compares the trimmed reply against `gWersjaProgramu`. `SprawdzPrzyStarcie` gates the network call on a bare `NowaWersjaCheck`. For HTTPS, `pobierzOdpowiedz` hands the connection to `UstawieniaHttps::Przygotuj` before it sets the timeouts and the 64 KiB body limit. The header includes the platform helper too, though nothing in its declarations seems to need it.

The trouble is that these values live in separate globals, and so it is hard to tell where each one is set and what owns it. Other code, such as the database connection routine, now reads `gKonfiguracja.BazaDanych` and `gKonfiguracja.Ustawienia`. This module is one of the remaining consumers of the old globals. The version and the INI path belong under `gKonfiguracja.Foldery`. The server and the CA file belong under `gKonfiguracja.Aktualizacja`. The switch belongs under `gKonfiguracja.Ustawienia`.

I could keep calling `UstawieniaHttps::Przygotuj` and only change where it gets its data. But that would keep a platform dependency whose job, as far as I can tell, is to choose a CA file. I would rather call `polaczenie.ustawPlikCA(gKonfiguracja.Aktualizacja.PlikCA)` directly, so the certificate path visibly comes from the same configuration as the server it is used against. Before I drop the helper, I need to check whether `Przygotuj` did more than set the CA file. If it set other options on the connection, those have to move over, or the behaviour changes without anyone noticing. I also need to check what `ustawPlikCA` does with an empty path, since a configuration that was never filled in could now reach it directly.

Everything else should be a plain substitution. The URL shapes stay the same: `/akt.php?akc=check&id=` and `/update.php?id=`, followed by `KodProduktu()` and `&ver=`. The reply still has to be longer than three characters and start with "OK:". Up to 100 characters after the prefix are trimmed and compared with the program version. The next-check day still moves to today + 7 when a different version is found. When the stored value has to be reset at start, it becomes today + 4. A failed INI load in `zapiszDzienSprawdzenia` still just returns. One ordering point matters: the configuration has to be filled in before `SprawdzPrzyStarcie` runs, or an empty server or version would produce a broken URL or a false "new version".

Outside this file, the header loses the `UstawieniaHttps` include, and its comment on `SprawdzWersjeWSieci` should name `gKonfiguracja.Foldery.WersjaProgramu`. This file no longer includes that helper either. Whether the helper itself can then go is a project-wide question. Anything that relied on these headers to bring in `UstawieniaHttps` indirectly will need its own include.

Tests should pin down that `AdresSprawdzeniaWersji` and `AdresStronyAktualizacji` are built from `gKonfiguracja.Aktualizacja.Serwer` and the percent-encoded version. A reply carrying the current version, even with extra white space around it, must return false. A different version must return true and write today + 7 to the INI at `gKonfiguracja.Foldery.PlikUstawien`. With `gKonfiguracja.Ustawienia.NowaWersjaCheck` off, `SprawdzPrzyStarcie` must not reach the network.